The preset tests split closely related checks across several small tests. Reading the stored state corpus is one test, and reading damaged chunks is a second one with the same setup. Refusing missing preset files is a third test, apart from the load test it belongs with. This duplicates setup and scatters one concern over many places. I want each concern covered by one test that sets up once, with every existing check kept intact.

Right now StateCorpusReadsToTheNamedPositions builds the plug, sets kReferenceLevel to -5.0 and renames preset 0 to "Before". It then walks every file in the state corpus folder and requires at least 10 of them. DamagedChunksReadToTheirPositionsAndChangeNothing starts by making a fresh plug and serializing a good chunk into `good`, taking `n` and `end` from it. It then repeats the same two changes and builds damaged copies through withWord. Both tests check the same contract: a chunk reads to its named position and leaves the mirrored value at -5.0. The stored files and the hand-made damage are just two sources of input. I'll keep the name DamagedChunksReadToTheirPositionsAndChangeNothing and do the setup once. I have to serialize `good` before the mirror and preset name change, as the damaged-chunk test does now, so the generated chunks still hold the default state. The corpus loop then runs first, followed by the synthetic damage, under a comment saying it covers damage the corpus has no file for.

In the load tests I'll fold MissingFilesAreRefused into ProbeKeepAndFullLoads, so the missing-file, folder and empty-path refusals run there. That check leans on kDriveFX staying 5.0, so I should confirm this test already sets kDriveFX to 5.0 before that point. The `name` declaration also moves up so the refusal loop can use it. The odd-values test is widened as well. It now checks that parsing gives the raw numbers (2.6 and 99 stay as written, an absent parameter reads as kPresetNoValue) and changes nothing, before the constrained load.